Large tables can only be walked with a single cursor on a single thread, so exporting a big table to CSV or JSON lines cannot use more than one core. We want a table's walk split into consecutive parts that separate threads can walk at the same time, reading only. Taken in order, the parts must give exactly the rows of the ordinary walk in the same order. This must hold for plain and encoded files and for files with moved (overflow) rows. An empty table must still give at least one part, and that part has no rows.

Today `Table::cursor()` builds one `CursorState` for the whole table and moves it to its first row straight away. The row writers each open that one cursor and loop over it with `moveFirst`/`moveNext`. Nothing lets a caller start a walk partway through the table or end it early. The table's owned pages are the natural unit for splitting the walk, so the split should be made on those pages. Rows on a data page only show up when the page is read, so a part is a run of at most `pagesPerPart` owned pages. A part may hold no rows at all, and that has to be fine. A part should also read nothing until its thread first touches it. Otherwise building N parts would read N first pages on the calling thread. That is why each part is started lazily, the first time it is read or moved, and then stands on its first row like any new cursor. This laziness is also why `checkedColumn` has to take a mutable state.

There is a simpler option that I reject: the caller walks one cursor and hands rows out to workers. That still decodes every row on one thread, which is where the cost is. Rows that have moved are a concern. The overflow test files from Access are there to show that a row is still read from where its pointer leads, whichever part owns the pointer page. Concatenating the parts in order must equal `test::allRows` exactly, with no duplicates and nothing dropped. I also want a `pagesPerPart` of 0 not to loop forever, so I clamp it to 1. The loop always yields at least one part, even when there are no pages.

For the test I add a helper that walks every part on its own `std::thread`. Each thread collects its rows into its own slot, and after joining, the slots are joined together in part order. I compare the result with the whole walk for part sizes 1, 7 and 100000. Size 1 gives one page per part and the most boundaries. Size 7 is an odd size that does not line up with anything. 100000 gives a single part covering everything. I run this over four files: a generated dictionary of 3000 rows, the same file encoded with `test::encodePages` so it is decoded page by page, and the two jackcess overflow files. An empty table must give exactly one part, and that part is already at eof. For the walk loop I use `eof()` before the first `moveNext()`, because a lazily started part answers that just as a fresh cursor does.

Other code has to change too. The JSON and CSV writers will probably be restructured into per-row functions so that each part can write into its own buffer and the buffers are emitted in order. The file header needs `#include <thread>`, and its opening comment should now mention parts walked on several threads.